The public DispatchQueue header exposes Boost.Asio through its context() accessor and its Boost includes. Anyone who includes it has to have Boost and is bound to our event-loop implementation. The public header should hide the event loop, while the library's internal networking code keeps working on each queue.

At present, DispatchQueue.h includes io_context.hpp and executor_work_guard.hpp and has a public context() that returns the queue's io_context. Internal code uses queue_->context() to construct sockets, timers and acceptors, and to post work: UdpSocketCore, TcpSocketCore, TcpListenerCore, HttpAvatarFetcher, runOnQueue and VeltoServer all do this. I want to remove context() and move State into the .cpp file. The library still needs to reach the io_context, so I'm adding an internal core/DispatchQueueContext.h that provides ioContextOf(queue), backed by a DispatchQueueContext::of that the queue probably befriends.

In this file, the socket_ initializer changes from queue_->context() to ioContextOf(*queue_), and it includes the new header. Some callers probably relied on DispatchQueue.h to pull in Boost headers transitively, so each of them needs a look. VeltoServer's public header seems to use steady_timer and the socket delegate interfaces directly, which is probably why it needs a wrapper. A useful test is that a consumer can build against velto/DispatchQueue.h alone, with no Boost include path, while UDP receive still runs on the queue's thread.